Bring the child-process runner and platform helpers in line with the project's formatting style. Single-line if bodies and single-line function definitions currently sit on the same line as their condition or signature. Each should be moved onto its own line so the code reads consistently and diffs stay clean.

In runChild, three statements have the body on the same line as the if. One is the EINTR check that continues the loop. One is the update that advances fed after a successful write. The third, after the loop, closes in[1] if it is still open. In the platform helpers, exitImmediately and currentProcessId are written as one-line function bodies. This mixes with the multi-line style used elsewhere, and it probably trips whatever formatter configuration the project enforces. I am only re-flowing these statements: each if body goes to its own indented line, and each one-liner function gets a braced body across several lines.

I am not adding braces to the if bodies. The surrounding code, such as the continue after the EINTR check, already uses unbraced single statements, and I want this to stay a pure layout change. Behaviour must not change. The EINTR retry, the write accounting into fed, the close of in[1] once all input is fed or a write fails, and the final conditional close all keep their logic. No test is needed beyond the existing suite still passing. Other files may need the same treatment, so I should run the formatter across the tree.